When a rich-text box is given a very long text, the program stops responding until the whole text has been laid out. This happens when a note is set and when text is appended in the reading window; examples are a million one-letter paragraphs or one word of three million letters. A signal that arrives in that time, such as SIGTERM, SIGINT or SIGHUP, also waits. Long texts should show their top at once and be measured while events keep being served, with the view staying still. Short texts, like a book's usual ones, should be laid out as they are today.

Today every document in RichTextEditor uses Qt's own document layout. For a huge text, setText, setTextRtf through addAtEnd, and insertFromMimeData all leave Qt to measure the whole document before the box can paint or answer events. The project already has a LongTextLayout, which measures blocks a few at a time between events. What the editor lacks is any point where it picks that layout. I want the switch made by length, at a threshold well above any text a book holds, so that ordinary notes keep exactly the layout they have now. A threshold of 50,000 characters puts long texts far past that.

I plan a helper, fitLayout(length, emptied). It installs LongTextLayout when the length passes the threshold and the current layout is not already one. Going back to Qt's layout only makes sense in a box that has just been emptied. In setText I call it after clear() with the new text's size, and there, if the document is long-laid-out and the new text is short, I clone the document, set the clone, watch it, and delete the old one if the editor owns it. The QPointer guards against the old document having gone away. In insertFromMimeData I call it with the current character count plus the pasted size and emptied false, because a paste does not empty the box. It runs with m_cutting set, so a layout swap does not start the soft-break work. addAtEnd builds a separate document, so I check its characterCount after insertion and give it the long layout directly. Installing the layout goes through useLongTextLayout, which makes the layout and connects its blockGrew signal.

As blocks above the viewport get measured and grow, whatever is on screen would slide down. LongTextLayout emits blockGrew(top, by). When top lies above the scroll bar's value, I move the bar by the same amount. Fractional growth builds up in m_grewCarry, so sub-pixel heights are not lost. I set the value with signals blocked. Otherwise the view would scroll its contents away and back, because it reads the bar's value again when it paints. The maximum may need to be raised first so that the value is not clamped.

A second hold-up sits in the RTF sink. It gathers a plain run in m_run and flushes only when the style changes, so a three-million-letter word is held twice while it goes in. Flushing whenever m_run reaches 65,536 characters bounds that.

Tests should cover both the set and append paths, with a million short paragraphs and with one giant word. In each case the document must end up with a LongTextLayout, the first block must have lines at once, and many blocks must still be waiting to be measured. Events posted during layout must be served between steps, even with the step time set to zero. The existing radky helper has to ask for each block's rect, because the long layout builds a block's lines lazily. The signal tests should run every long note under SIGTERM, SIGINT and SIGHUP.